When no bundled npm location is found, the plugin installer currently launches a bare "npm" and leaves the platform to search for it. That search can pick up an npm sitting in the current working folder. The installer should only run an npm found on the real PATH. If none is found there, it should fail clearly with a "not found" style error.

Today `run_npm_install` first tries `locate_npm()`, which yields a node binary plus the npm script. If that fails, it sets `request.program` to the literal "npm" with `platform::ProgramLookup::SearchPath`. Resolution is then left to the platform launcher, and on some systems that lookup also tries the working folder before or alongside PATH. So a stray npm in whatever folder the process happens to run from could be executed. I'd rather resolve the executable myself with `find_on_path("npm")` and put the resulting full path in `request.program`. That way the launcher never has to search.

If nothing is found, the request should not be started at all. Instead I return the same failure text a failed spawn would give: `npm_start_failure_text` built from an ENOENT errno error, with `<cerrno>` included. Callers then see a familiar "cannot start npm" message. Tests should pin three things: the located-npm path is unchanged, a PATH hit runs the absolute path, and an empty PATH yields the ENOENT-style error without spawning.